When the station home is missing, the first-run prompt asks whether to copy the example station or quit. Today nothing makes Quit the default, so a stray Space or Enter may create files the operator never asked for. Space and Enter should take the harmless Quit, while copying should need a deliberate click or its access key.

EnsureStationHome builds a QMessageBox with a Copy button (cmmdCopy) and a Quit button (cmmdQuit, RejectRole, "&Quit"). Quit is already the escape button, but nothing sets a default button, so which button, if any, answers Enter is left to Qt's own choice. Space presses whichever button has focus, and that could be Copy. Creating the station home is the consequential action, so I set Quit as the default button with setDefaultButton. That should give Quit both Enter and the initial focus for Space. Making Copy default, or leaving the choice to the style, is exactly the risk I want to avoid. Copy stays reachable by click or by Alt+C, which probably comes from an "&Copy" label. That label still needs checking.

The FirstRun test should pin this down. The quitting loop already covers clicking Quit, Escape and closing the window. I extend it with Space, Return and Alt+Q, and each must leave EnsureStationHome false with no home created. The copying case switches from a click to Alt+C, so the test proves the access key still works once Copy is no longer the default.